Panning on a Braille display over the main screen is tedious. It moves by the display's width across all 80 columns, so short game lines give a run of blank windows before the next line starts. At the top and bottom of the screen the keys do nothing, with no feedback at all. Panning should go from the end of one line's text to the start of the next line's text. An empty line should take a single window. Each edge of the screen should play a click.

Display typing also needs fixing. Dot 7 alone should act as Backspace and dot 8 alone as Enter. Chords that mix the lower dots with other dots should type nothing, never the letter of the six upper dots.

In the review window, a routing key should say the one character it lands on. It should say nothing when a screen reader is running, because the screen reader already reads the caret move.

Today `panright` and `panleft` step the window by the display's width until they reach `kScreenColumns`, then wrap to the neighbouring row. `panleft` lands on the last window of the row through `lastcolumn`. At row 0 or the last row they return the window unchanged, so the output cannot tell an edge from a real move and stays silent. On a screen where the game prints short lines padded with spaces, a 20-cell display spends several presses on blank windows per line. That is why panning is tedious.

I am replacing the two functions with a single `pan`. It takes the lines being shown and computes, per row, the first and last windows that hold non-space text; an empty line counts as column 0. Right moves within the text, or jumps to the next row's first text window. Left does the mirror image. At the top or bottom it returns nothing. I prefer this to keeping the blind steppers and adding a skip loop in the output. The window arithmetic stays in one pure function that can be tested on plain strings, and the empty optional gives the output a clear signal to play the edge click (`kEndClick`, 16) instead of rewriting the display.

For this to work in the review as well, `show` and `key` need the same lines. So the output gains a `shownlines` that returns either `screen().lines()` or the review lines copied into a buffer.

In this file I pin the behaviour down end to end. On a 20-cell display I print "hra logik." and a longer line, then go up two lines. The checks are:
- One right pan lands on "ked chces kody napis".
- A left pan goes back to "hra logik.".
- A second left pan at the top writes nothing, and exactly one sound text starts with "play click16".
- Two right pans then reach the tail " ,a, inak napis".
- The next right pan reaches the empty line the cursor stands on, where the cursor cell shows as "1".
- Each further empty line costs exactly one press down to row 23.
- The press past the bottom writes nothing and makes one sound.
- A left pan from there shows the empty line above.

Counting the presses matters, because it proves empty rows really are a single window.

For the dots, the chord path still needs a look, but the rule I want is exact. 0x40 alone gives "\x08" and 0x80 alone gives "\r". Combinations that carry dot 7 or 8 alongside anything else type nothing: 0x41, 0x81, 0xC0 and 0x7F. Without this, the lower bits could be dropped and dot 1 plus dot 7 would type "a", which nobody meant. The loop clears `inputline` before each press so one result cannot leak into the next.

In the review test the old check only cleared the speech calls and asserted that something was spoken. That would pass if the routing key read a whole line, or spoke twice. I now record the count before the press and require exactly one new text, "u", the third character of "druhy". Then, inside a scope where a test double reports a screen reader as running, a routing press to cell 1 must still move the caret to 82 but leave the spoken texts unchanged. Otherwise users of a screen reader hear the character twice.